The long-list benchmark has nothing long to look at. The seeded sandbox holds only a handful of merchants, so the monetization report and the downline stay short. A report page is also capped at 1,000 rows. I want a loopback-only sandbox hook, POST /sandbox/bulk-merchants, that takes an agent and a merchant count. It should fill that agent's downline with merchants that have report rows on every ad source, so one report page can reach 10,000 rows and the downline hundreds. Bad requests should be refused with a message, and repeating a request should add nothing.

The hooks tests already drive the shared sandbox through reset, faults, tickets and the release train, always over the client. The new hook belongs with them, tested the same way and ending with reset(cli) so later tests see the seed again. The report side caps a page at MAX_REPORT_LIMIT, currently 1000. A benchmark asking for 10,000 rows needs that cap raised to 10000, and 10001 should still be a 400.

I do not want to grow the seed itself. Every test and every fresh database would pay for hundreds of thousands of report rows. A hook that tops up to a requested count keeps the default dataset small and lets the benchmark ask for what it needs. Topping up rather than appending makes a repeated call harmless, and the reply's reportRowsAdded reports the difference. The rows go into report_rows, but reports read the per-day sums, so the aggregates have to be rebuilt after any insert. A seed-level test should compare SUM(gross_micros) across report_rows, report_daily and report_daily_network. The work runs in one transaction.

The refusals to pin down are these. An unknown agent is a 404, and so is an enterprise that exists but is a merchant, such as lumen-games. A count of 0, 201 or no count at all is a 400; the upper bound follows from MAX_BULK_MERCHANTS being 200. Each refusal must carry a string message. A successful call returns 201 with 42 × 6 × 5 × REPORT_DAYS rows for 42 merchants, and the identical second call reports 0.

The downline check covers both viewpoints, the platform's ops-admin and the agent's agent-lead. Each should see at least 42 × 6 × 2 rows: a merchant line per ad source plus the agent's override above it. For the report, I group by date, network, ad_unit and country over today−29 through today with limit 10000. That should return exactly 10,000 rows. totalRows should be (9 × 3 + 42 × 6) × 5 × 30, which assumes the seed contributes 27 network/unit pairs. I still need to confirm that against the seed, and that REPORT_DAYS covers at least those 30 days.